The main form's controls and menus are placed by hand in its own code, with their positions, sizes and fonts repeated there. The form should be built from the single layout description of the form, so the window matches that description and layout values are not maintained twice.

Today `buildControls` and `buildMenus` create every widget inside `Frm_Morvi` itself. They use twip constants such as `kClientWidthTwips`, helpers like `place`, `button` and `label`, and a hard-coded `gothic` font. Because of that, the class keeps pointers for captions it never touches again: `Label1` to `Label7`, and the `g_file` and `g_help` menus. I want a shared builder to create the controls and menus from the form's layout, naming each one as the layout names it and setting the tab chain from the layout's tab indexes. The form then only looks up the controls it drives. A small `child` template does this with `findChild` by object name and `Q_ASSERT`s the result. So `buildControls` and `buildMenus` become `findControls` and `setUpControls`, and the static-label and top-menu members go away.

A name that differs between the layout and the form would only be caught by the assertion in debug builds. Because of that, a test should confirm that every control the form drives, and the print, end, usage and version actions, is found. It should also check that the client size and tab order match the layout. The grid's row height and colours no longer belong to the form, so that grid styling has to move into the grid wrapper. The totals' accessible names need a home in the label wrapper too. The unused picker `ListCount` and `List` calls probably need a look before I drop them.